When the process calls exit() while nodes are still running on runtime workers, those nodes can still read the default super-peer list. By then the list may already have been destroyed, which is undefined behaviour. The list should stay valid until the process has ended.

Today SUPER_PEERS_DEFAULT() keeps the vector of SuperPeerUrl in a function-local static. It is built once from fixed seeds, so the keys are valid curve points. Because it is an ordinary static, its destructor runs among the static destructors at exit. Nodes still running on runtime workers during exit() can call SUPER_PEERS_DEFAULT() and read a vector that is being torn down or is already gone. Joining every worker before exit is not something I can enforce from here. The simplest fix is to make the object never destroyed: allocate it with new and bind a static reference to it. The memory "leak" happens only once, the OS reclaims it, and the initialisation stays thread-safe. The lambda that builds the list and its contents do not change.

This follows the same pattern being applied to the node directory, the registries and the system command runner, so all of the shared state that runtime workers use outlives static destruction. A useful test would call exit() with a node bound that keeps resolving super peers, and check that it does not crash under a sanitizer.